The entry-header decoder test checks a short hand-written table of inputs, each with an expected value offset, type, length and attribute worked out by hand. It covers only the cases someone thought of, and every expectation repeats the same reasoning as the decoder, so a shared mistake would go unnoticed. I want the decoder checked against the reference model for every possible input of up to two bytes, and for three- and four-byte inputs over a set of corner byte values. A few longer headers should stay as spelled-out inputs, and the check that type and length are written on failure must remain.

Today the Decode.Headers test has a table of eighteen rows. Each row holds input bytes and an expected result: the value offset, or -1 for null, plus type, length and attribute. Each input goes through exact_copy and idprom_get_entry. The rows cover the 1-, 2- and 4-byte type classes, the extension byte, the two-byte length, a kept attribute, a length above 0xFF, and several truncations. The test ends by calling the decoder with begin equal to end and checking that type and length come back as zero.

The weakness is that every expected value was derived by hand, using the same reading of the header format that the decoder uses. Anything the rows skip goes untested, and a misreading shared by the table and the decoder would pass. The project already has a reference model that walks images entry by entry, with its own Entry and Field types. Its header decoder is probably what walk uses. Comparing against it gives an oracle that is independent of the code under test, so I can drop the hand-written expectations.

I could add more rows to the table, but each new row needs another hand-derived answer, which is the problem I am trying to remove. Instead I will build the inputs programmatically. All one- and two-byte inputs come from a single loop below 0x10100: values under 0x100 become one byte and the rest become two bytes. That covers all 256 single bytes and all 65536 pairs. Enumerating all three- and four-byte inputs would mean millions of decodes. So for those lengths I take every combination of fourteen corner bytes (0x00, 0x01, 0x03, 0x3F, 0x40, 0x80, 0xBF, 0xC1, 0xC5, 0xEF, 0xF0, 0xF3, 0xFE, 0xFF). These probably sit on the edges of the type classes, the extension byte, and the one- and two-byte length forms. I also keep a few longer inputs from the old rows: the extension type with a two-byte length, the header with a kept attribute, the 0x102-byte value, and the same value one byte short.

For each input, the decoder's result must be null exactly when the model fails to decode at offset zero. On success, the value offset must equal the model's value offset, and the Field built from type, attribute and the value bytes must equal the model's field. I use ASSERT rather than EXPECT, so a broken decoder stops at the first disagreement instead of printing thousands of failures. Each message prints the input. Every input still goes through exact_copy, so a read past the end is as detectable as before.

Two edge cases matter. First, the final failure check used the first row's buffer. In the new list, the first input is empty, and data() on an empty vector may be null. So the check has to use the second input, the eight-byte header, with begin equal to end. Second, an error in the loop bounds could quietly shrink the coverage. I therefore assert that more than 100000 inputs were built. The count comes to about 107000, so the bound leaves some room but still catches a loop that never ran.

Nothing else in this file needs to change except including the model header. It is worth checking that the model's decode function and the equality on Field behave as this comparison assumes. The test should pin down agreement on presence, offset, type, attribute and value bytes across all these inputs, plus the existing promise that type and length are cleared on failure.